Today saveScreenshot reports true even when the image file cannot be written, for example when the target directory does not exist. Callers are told a screenshot was taken when nothing is on disk. A failed write should return false and say why on stderr. An unknown format should still be accepted quietly.

At present KWindowGL::saveScreenshot reads back the pixels and forces alpha to 255. It then calls WriteImageFile and ignores the result before returning true unconditionally. A bad path therefore looks like success. The existing test already passes format 9 and expects true with no file written. Making unknown formats fail would break that contract, so I keep them returning true. I decide up front whether the format is BMP, JPEG, TGA or PNG, and only for those does the WriteImageFile result decide the return value.

When a known format fails, I print the path and a reason to stderr. I clear errno before the write and use strerror when it is set. Otherwise I fall back to "the encoder failed", since an encoder can probably fail without touching errno. The pixel buffer must still be freed on every path. The test should write each of the four known formats into a nonexistent subdirectory and expect false for each. The unknown-format case stays true.